Two long-list integration tests each carry their own copy of the same sequence: start the real program driven with /nomon, poll the bid log until 20 s past the last snipe's end, then stop it. The duplication should go, so the two copies cannot drift apart.

Today runSnipes and the HundredSnipesInOneMinute test each build a QProcess and call ProgramRun::StartDriven with /nomon. Each takes `over` as the last end plus 20 s and polls BidLogWatch inside waitFor, with a timeout of now.msecsTo(over) plus 30000 ms. Then each stops the program and polls once more. The test wraps StartDriven in ASSERT_NO_FATAL_FAILURE and explains the 20 s margin in a comment; runSnipes has neither. I want a single helper in the LongListRun namespace, next to Timings, taking the snipes, `now` and the log by reference.

The helper returns void and the test wraps the whole call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside StartDriven then still aborts the test, though only after the helper's wait and Stop have run. The .cpp needs the programrun, waitfor and QProcess includes. The header gets the declaration and the comment moved over from the test. Behaviour should stay identical: the final log.poll after Stop must still run, so bids logged late are counted. Both existing tests keep checking this.